Converting a PDF to Word builds the whole package in memory before it is written: the complete document body and every picture are held until the end. Large documents then need a lot of memory. The package should instead be written as the document is made, and the finished archive should stay the same as today's.

Today BuildPackage works in one pass. It builds the content types, the relationships, the core properties and the styles. It then takes the whole document XML through TakeDocumentXml and zips everything. The content types and the document relationships read hasPng, hasJpeg and media straight from the DocxDocument. So these members can only be written after every picture has been added. That is why the whole body has to wait.

My plan is to build those parts from a MediaPlan, the names of the pictures planned ahead, which removes that dependency. BeginPackage writes the earlier members and opens word/document.xml as a streamed entry. WriteSettledBody appends the part of the body that is already settled and drops it. FinishPackage closes the entry and stores the pictures. I am keeping BuildPackage as well for callers that want the whole package in one call. The pictures actually added can still differ from the plan, so FinishPackage has to throw std::logic_error when they do. The pipeline also has to produce the plan before it writes anything.

Tests should cover three things. The streamed archive must match BuildPackage's byte for byte. A mismatched plan must throw. Calling WriteSettledBody when nothing is settled must be a no-op.